On a fast machine the exercise animations are hard to see. A wrongly dropped block gliding back to its place, and a solved sentence closing its gaps, play out too quickly to follow. Each animation should run at a steady, visible pace, roughly a third of a second.

Right now Glide runs kGlideSteps steps. Each step calls ShowBuffer and SetDragImage and goes straight on to the next. CloseUp draws kCloseUpFrames frames with ShowBuffer in the same way. Nothing in either loop sets a pace, so the speed depends on how fast the machine draws. The exercise host interface needs a call that shows the current screen at once and holds it for a given time. PageControl can forward that to its own host, which gains the same method. The existing PresentFrame probably doesn't fit: it takes a whole bitmap and lets pending messages run, while these animations draw on the screen itself. The host's HoldFrame should handle no events while it waits.

For the pace I'll use 3 ms per glide step and 25 ms per close-up frame. That is about a third of a second for 100 and 12 frames. The test fakes should record held frames rather than wait. Tests should check that a wrong drop adds exactly kGlideSteps holds of kGlideFrameMs, and that the last kCloseUpFrames holds are kCloseUpFrameMs.